In the FinishNow protocol test, the conditional check of the callback argument is a one-line `if` whose body is a bare `EXPECT_EQ` macro. This is fragile and can trip dangling-else warnings. The check should sit in a braced block so it reads and compiles cleanly, with the same test behaviour.

Inside the table-driven FinishNowWritesTheEndFiresOnceAndEndsAtTheNextTick test, when `c.fires` is true the test asserts that `record.argument` equals either `&record` or `nullptr`, depending on `c.passes_sender`. That assertion is written as an unbraced `if` around an `EXPECT_EQ`. gtest assertion macros expand to statements that may contain their own `if`/`else`. Putting one under a bare `if` is the classic setup for a dangling-else warning, and it is easy to break later if someone adds an `else` or a second line.

The fix is to brace the body of that `if`. Nothing else changes: the ternary and the call count check stay as they are. I'm leaving the nearby `if (c.check_end) c.check_end(s);` alone, since it is a plain function call and not a macro. No new test is needed. The existing cases should pass exactly as before, and the compile should come out free of that warning.